The card editor lacks the usual formatting keys. Ctrl+B, Ctrl+I and Ctrl+U should toggle bold, italic and underline, and Ctrl+L, Ctrl+E and Ctrl+R should align left, centred and right. Ctrl+Y should redo. Emptying a card should also let the next typing start plain in the base font, not in the old text's style.

Today the editor offers only Qt's own editing keys. Bold, italic and underline exist as toolbar commands in the main window, where toggleStyle flips one flag of CurrentAttributes. I want the editor itself to catch these keys in a formattingKey check on the key event. With a selection the flag toggles on the selection. With nothing selected it should change the default format, so the key affects what is typed next. The main window's toggle logic can move into a shared platform::ToggleStyle so both places use it. Ctrl+Z has to stay with the menu's undo item, and Ctrl+Y must redo without firing that item.

ClearDocument currently returns early when the document is empty, and Qt carries the caret's format through clear(). I will reset m_defaultFormat to the base font with no style or colour, even for an already empty card. I will do this quietly, so it raises no change event. I will also probably add an insertPasted helper next to insertRichFragment for the paste path.

A test should:
- press each toggle key twice and check that it sets, then clears, the flag;
- check that bold with no selection makes the next typed character bold;
- check each alignment key;
- check that Ctrl+Z triggers the menu item exactly once and Ctrl+Y restores the undone alignment.